The settings-location tests are two separate cases, and each one makes its own temp folder to check one behaviour of where the settings file goes. Combine them into one test that covers both outcomes: beside the program when its folder is writable, otherwise in the user's configuration folder. This cuts test clutter. The coverage must stay the same.

There are two SettingsLocation tests today, and each builds a testing::TempDir. The first checks that chooseSettingsFolder returns the program folder when it exists and is writable. It also checks that settingsFilePath joins the folder and the GBK file name with kPathSeparator. The second builds a path to a missing subfolder of the temp dir. It checks the fallback to "/xdg/yelian" and, when XDG is empty, to "/home/u/.config/yelian". Both outcomes come from one decision, so I am merging them into a single test and renaming it to name both. The missing folder can be a subdirectory of the same TempDir. That is how the second test already builds it, so one dir is enough.

I keep every existing expectation word for word. Nothing else in this file should depend on the old test names. Other suites in the project are being folded together in the same spirit, with related cases merged into table-driven loops. This merge is the same kind of tidy-up and does not change any behaviour.